The launch explanation report always describes the GUI launcher. When the console launcher is the one explained, it still says a missing runtime opens a folder dialog, but the console launcher writes to standard error and ends with -1. The report should say which launcher it covers and describe that launcher's behaviour.

Today `ExplainPlatform` carries only behaviour hooks such as `changeDirectory`. `LaunchAccount` records the launcher path, the command line, the settings and the decoded settings, but nothing records which launcher flavour is being explained. So the text report's runtime section always gives the GUI wording: "asks for a runtime folder in its dialog". Now that the GUI entry point goes through a shared `runLauncherProcess` with a `WindowFlavour`, a console flavour probably exists or is coming, and the explanation has to tell the two apart.

I am adding `consoleLauncher` to the platform, because the caller knows which executable it is, and copying it into the account in `explainLaunch`. That way the reports read only the account. I am not inferring the flavour from `launcherPath`, since file names can change. Both fields default to false, so existing callers keep the GUI account.

The text report's no-runtime branch needs a console variant that quotes `notFoundMessage`. The JSON report should expose the `consoleLauncher` flag too. Tests should pin both wordings when `jvmLibraryPath` is empty, and check that the JSON flag matches the platform.